Config loading needs to tell the user about mistakes in the configuration text: unknown keys (suggesting the nearest known key when it is close), values that are not numbers where one is expected or are out of range, and settings that run together because a comma is missing. Each problem should be reported on one line naming the line and the key. To avoid confusing users, the config text must be split into settings and key/value pairs by exactly the same rules the attribute parser already uses: whitespace dropped, empty elements skipped. Attribute parsing itself must behave as it does today.

The attribute parser in this file already has the splitting rules I want. `nextToken` cuts the next token out of a string_view at a separator and skips runs of separators, like a re-entrant tokenizer. When only separators remain, it clears `rest` and returns false. `parse` first strips whitespace from the text with `std::remove_if` and `isWhitespace`. It then walks the ","-separated elements, and `addEntry` splits each element at ':' into a key and an optional value. `countElements` uses the same tokenizer to size the table. All of this sits in an anonymous namespace, so no other file can use it.

Config loading is about to report mistakes per line and per key. For that it has to break the text into elements and key/value pairs by the same rules. If I write a second tokenizer in the config code, the two will drift apart, for example over how empty elements or a trailing separator are handled. A warning could then describe a split that the attribute parser would never make. So I am moving the tokenizer out of the anonymous namespace and giving whitespace removal its own function, so that both callers share one definition.

Once the tokenizer is visible at namespace scope, a name like `nextToken` is too generic and could collide with other code. I am renaming it `nextAttributeToken` and naming the stripper `removeAttributeWhitespace`. Their bodies stay exactly what `nextToken` and the erase in `parse` are now. `parse`, `countElements` and `addEntry` switch to the new names and should behave the same. `isWhitespace` can stay in the anonymous namespace, because the new function is defined in the same translation unit. Both functions need declarations in this file's header, which I still need to check. The config side will probably have to apply the whitespace removal per line, or after it has found line boundaries, because stripping newlines from the whole text would lose the line numbers it reports.

A few edge cases have to keep working. A text of only separators yields no token and leaves `rest` empty, so `countElements` reserves nothing for a text of commas. A trailing separator gives no empty last token. An element with a key but no ':' value makes the second call fail, and `addEntry` then falls back to an empty value. Leading separators are skipped before the token starts.

Tests should pin down `nextAttributeToken` directly. It should return "a" then "b" for ",,a,,b" and then false, return false with `rest` emptied for ",,,", and handle text with no separator at all as one token. `removeAttributeWhitespace` should drop exactly what `isWhitespace` accepts. An existing attribute parse and `match` lookup should give the same results as before, to confirm the move is behaviour-neutral.